When the configured playlist file is a named pipe, "play now" and "play selected" freeze the window. Opening the pipe waits for a reader that never comes. A device in that place would be handed the song list as well. Such a path should be refused with a clear message, and the player should not be started. A playlist that is a symbolic link, as a dotfile manager sets up, must keep working. The songs go to the file it points to, and the link stays.

PlaySongs opens settings.playlistPath with an std::ofstream in truncate mode and streams each path into it. For a FIFO that open blocks until something reads from the other end, so the UI hangs. For a device the songs go wherever the device takes them. A half-written list can also be left behind if a write fails partway. Before opening anything, I'll check whether the path exists and is not a regular file. If so, I show kPlaylistNotAFile with the path and return false, which leaves args.txt unwritten. The check uses stat rather than lstat, so a link to a regular file still passes. I then build the playlist in a string and hand it to platform::ReplaceFileAtomically. That removes the fstream and the per-song stream-state check. I give that function an AtLink parameter. WriteTarget resolves the link with realpath and replaces the real file, which is what the playlist needs. ReplaceLink is for callers such as the play-time cache, which must not write through a link. A failed replace still reports kPlaylistNotCreated, as before.

The test should pin down both halves. For the pipe, mkfifo a file and set it as Playlistfile. Play one song and expect exactly one message with the exact text and no args.txt. If the code regresses, the test will hang rather than fail, which is how the fault looks today. For the link, symlink link.m3u to lists/real.m3u, which holds old content. After PlayNow, link.m3u must still be a symlink and real.m3u must hold only the new song line.